A ticket record that contains a NUL byte passes the line splitter as an ordinary record, and the register would receive it cut short at that byte. Such a record should be flagged and rejected, with a clear reason, so the register never gets a truncated record. Comment lines stay ignored as before.

Today CTicketLines::Next skips empty lines and lines starting with '/'. It marks a record only when lengthWithEnd exceeds kMaxTicketLine, through the bool tooLong. A record whose line holds '\0' comes through unmarked, goes on to the translator, and is probably shortened further down. A second bool would let a record carry two faults and would force every caller to check both. So I am replacing tooLong with a RecordFault value: None, TooLong or NulByte. TooLong takes precedence, and the NUL check is done only on lines that are kept, which means a comment holding a NUL is still just a comment. The reason text moves into RecordFaultReason, so qor-ticket can print why a line was rejected instead of always giving the length message. Its caller now translates only when the fault is None.

This splitter test helper currently appends "|long" based on tooLong. It has to compare the fault instead and also append "|nul". The new test should use a string literal with embedded NULs so they survive. It needs to show three things: a comment containing a NUL produces no record, the data keeps the NUL and is marked "|nul", and the following line "8" is still read normally.